When the internal width or height box is empty or holds something other than a whole number, saving the game settings quietly stores 0 instead of refusing. Saving should be refused with the existing out-of-range reason for the box concerned, so a typo never silently becomes 0.

CheckGameSettingsForSave accepts backBufferW and backBufferH whenever ParseBackBufferText yields a value. That parser probably reads empty or partly non-numeric text as 0, which it treats as valid. So "" or "12a" passes the check and is saved as 0. I do not want to tighten ParseBackBufferText itself. It is probably also used where lenient reading is fine, such as loading from the registry, and that needs a look before touching it. Instead I put a stricter text check in front of it, in an anonymous namespace.

The text check allows an optional leading minus followed by one or more ASCII digits and nothing else. Negative numbers are then left to the parser's range check. A bare "-", spaces, a "+" sign and full-width digits all fail. Leading zeros still pass. The reason returned stays the same: NumberOutOfRange with number 0 for the width and 1 for the height.

Tests should pin these down. An empty width gives number 0. "12a" as the height gives number 1. "-" alone is rejected. In-range digits still save with no reason.